The fuzz harness's crash classifier counts some library faults as our own bugs. Any segfault at an unmapped address in the first page, outside the library, is reported as a null-pointer fault in our code. But an address such as 0x25, reached because the library handed over a string as 0x5 and our code then read its count, is a wild pointer from the library. Such faults should be classed as library-wild, so that reports of our own faults point at real bugs.

Right now OnFaultInChild sets nullPointer when the signal is SIGSEGV, si_code is SEGV_MAPERR and si_addr is below NULL_PAGES (0x1000). It then exits with OWN_FAULT_STATUS unless FaultInLibrary says the faulting context is in the library. Every other fault exits with LIBRARY_WILD_STATUS. The page bound alone cannot tell our null dereferences apart from small garbage pointers that the library passes back. When we read a field through such a pointer, the address falls in the first page too.

The first field our code reads through a null pointer is a pointer, a size or a count, and these sit at multiples of 4. So I'll also require the address to be a multiple of NULL_FIELD_ALIGNMENT, set to 4, and I'll extend the comment near NULL_PAGES to say why. A misaligned first-page address then goes to the library-wild bucket. The trade-off is that a real null read of a byte or short field at an odd offset would now be misfiled. That seems unlikely for the first access, but it is probably worth checking. A test should pin down both cases: a fault at 0x25 gives LIBRARY_WILD_STATUS, and one at 0x24 in our own code still gives OWN_FAULT_STATUS.